The packet table shows ports and protocol numbers only as bare numbers. A user reading a capture has to recall that 53 is DNS or 443 is HTTPS, and has to remember what a given protocol number stands for. I want an option in the View menu that shows service names beside port numbers and protocol keywords in place of protocol numbers. It should apply to the Conversations table and to the Flows and Hosts views. Sorting, filtering, the cell's value and CSV export must keep the numbers, and the tooltip should show the number behind a name. The choice must be remembered between sessions.

The window already loads a `ServiceNames` table from the system's services file and hands it to the proxy through `proxy.setServiceNames`. The source model `PacketTableModel` gets no such table, so no port cell it produces in `DisplayRole` shows a service name, and a protocol it shows by its number stays a number. The View menu holds only the traffic panel's toggle. The model has to be given the same `serviceNames` in `setupModel` and told when to show names. The tabs probably need the same treatment, through a `setShowServiceNames` of their own.

I'll add a checkable action to the View menu and give it an object name equal to its settings key, "serviceNames". Then `saveSettings` and `restoreSettings` can use `objectName()` directly, and the tests can find the action with `findChild`. A small `addViewOption` helper builds such actions, since more view options are likely later. The action's `toggled` signal goes straight to `PacketTableModel::setShowServiceNames` and to a lambda that calls `tabs->setShowServiceNames`. The lambda is there because `tabs` is a `unique_ptr`. I won't route this through the proxy's filter. The names change only the displayed text, and the values that are sorted or filtered stay the same. So the model announces the change with a layout change instead of resetting.

Edge cases: a port cell holding more than one port gets no name. A port with no registered name stays a bare number. The option starts off by default when no setting is stored. Restoring the setting triggers `toggled`, so restore must run after the model and the tabs exist. The connections have to be made before the setting is restored, or the restored state never reaches the model; I need to check that order. The test should check three things. First, with the option on, the display gains names while the tooltip, `EditRole` and the saved CSV keep numbers, and the Flows and Hosts views match. Second, a port with no name shows only its number. Third, the option's state survives a restart through `QSettings`.